The screenshot tool renders the main window only after a demo scan and in Parameter edit mode. It never shows the window during or after a production run, which is what operators look at most. It also still feeds the window through the old port-scanner interface, but the window is now driven by a Station. The tool should use the window's current interface and keep its demo scan pictures. Where the build can generate a simulated station, it should also capture the window part way through a real run and again once the run has ended, with passed and failed ports.

Today the tool builds a `DemoScanner` from `mp::PortScanner` and hands it to the form with `setPortScanner`. Its `scan` fills a `PortScanView` with twelve panels, a present-port mask, a device count, the start flag and the USB-bridge flag. The window now takes a `Station` through `setStation`, and the test fixture's `FixedScanner` is becoming a `FixedStation` in the same way. The tool has to follow, or it stops compiling.

So I turn the demo into a `DemoStation`. It derives from `mp::Station`, built with no platform and `kMinRdtResultBytes` as the fixture does, and overrides the protected `scanDevices`. It keeps the same drive table and `refreshPortPanel` calls. The panels now go into `model().panels` instead of a returned view. The present mask moves to `m.sets.PresentPorts`, which I clear first so a second scan does not keep stale bits. The returned `ScanOutcome` carries the device count, start flag and USB-bridge flag. The old view had no selected or focused port, but the station's model does. I select every present port and set `FocusedPort` to 1, which is probably the mask of port 0 since the fixture builds that field as a mask. The public `usbBridge` member stays, so the existing bridge screenshot still works.

A faked station cannot show a run convincingly. The honest picture comes from a real run on a station written by the mkstation generator, with one drive in each of the ROM, MPISP, ISP and RDT states. That needs the signing library and the generator, which not every build has, so the whole run section sits behind a compile-time switch. The signing library path comes from the build as well. The station lives in a fresh temp folder that I remove first. I tune its ini files so the run is quick and shows variety: `TimeScalePercent` 0 so there are no real waits, a pretest code on drive 1, and a firmware fault on drive 3 so its MPISP download is refused. `InitCardCmdTimeOut` goes to 3600 so no run hits the limit, and `WaitMpIsp2` is on so ports stop at the hold point. I then point the program folder at it and open a fresh `TMainForm` without an injected station.

Timing is the tricky part. I poll with a `waitUntil` helper that settles the event loop, and each wait has its own timeout. The first wait is for the start-up scan, after which the tool presses Start. The next waits until ports 0 to 2 read "Write MPISP2", port 3 reads "Download MPISP fail!", and `WaitMPISP2.txt` exists. A short settle lets the time display tick before the capture. To release the hold I delete the file on every poll, not just once. A port that reaches the hold later would otherwise stall the run forever. I wait for `running()` to go false, settle, and save the after-run image.

A failed wait or a failed generation makes the tool return non-zero. The run section goes after the demo form is hidden, so the demo captures are unchanged.

The window tests cover the behaviour behind this: runs from the window on generated stations, the panels afterwards, and the files a run leaves. What they should pin down for the tool's purposes is that the held and failed statuses appear as expected, that releasing the hold file finishes the run, and that the rewritten fixture station still drives the scan tests.